A long application title in WindowTitle is laid out at its full width. It can push the title bar, and with it the whole window, wider than wanted. The title should instead be cut at its end with an ellipsis when space runs short, with the whole title offered as the label's tool tip. A long title must never widen the window.

Today WindowTitle holds its title in a plain kivui::Label, m_labelTitle. A QLabel's minimum size hint asks for the whole text, so a long title sets the layout's minimum and the window grows to fit it. There is already an ElidedLabel that paints the text cut at its end and shows the full text as a tip. It derives from QLabel, though, and the title bars and style sheets expect a kivui::Label. I'll rebase ElidedLabel on Label and make it a private, autotest-exported header (ElidedLabel_p.h). Then I can update the includes that used the old header and use it for m_labelTitle, keeping the object name "m_labelTitle" so style sheets still match.

ElidedLabel's size hints still ask for the whole text, so eliding alone won't stop the widening. Giving the label an explicit minimum width of 1 overrides its text-based minimum, and the layout can then shrink it. Tests should check three things for each kind of title bar, with and without style sheets and with the title set before or after showing. The painted run should end in an ellipsis. The tip should be the whole title. The window should not widen.